The 12,000 Hz analysis rate is defined over and over. There is FT8SyncSearch::analysisRate, a file-local `rate` in the FT4 search, a `refinementRate` in sync refinement, and a literal 12000 in the coarse scorer. The interference canceller also casts the rate back to int and uint32. All of these should read from one shared analysis-rate definition. Otherwise the copies can drift apart and disagree quietly about frame and time conversions.

Right now the FT8 sync search turns a start frame into seconds by dividing by FT8SyncSearch::analysisRate. It then subtracts edgePaddingSeconds and checks the result against startRange with a 0.08 s margin. It also passes analysisRate to ft8sync::samplesAccepted. The FT4 search, refineGrid and CoarseScorer::binPosition each hold their own 12000 for the same purpose. A change to one would silently desynchronise coarse search, refinement and the start-range filter. The protocol header already exposes per-mode constants such as ft4Protocol.samplesPerSymbol, so it is the natural home for one analysisSampleRate.

In this file I include digital_mode_protocol.h and use analysisSampleRate in the start-time filter and the samplesAccepted call. Resample, the FT4 search, sync refinement, the coarse scorer comment and the canceller's subtract/clip.sampleRate move over too. Without its casts, the canceller only works if the new constant's type converts cleanly to int and uint32; that type still needs a check. Behaviour should be unchanged. A test should pin down that FT8 and FT4 sync results, and start-range filtering near the ±0.08 s boundary, stay identical on a fixed recording.